The library tree model exposes its main-window hooks as public std::function data members. These are the hooks for fetching a class's children, storing a rename, and checking and performing a drop. Any code holding the model can read, replace or clear them field by field, and the drop check and the drop action can be set independently of each other. I want these hooks kept as private state of the model and set only through a narrow interface, so the model's surface stays small. The tree's behaviour should stay exactly the same.

Right now LibraryTreeModel has four public members: fetcher, renameHandler, canDrop and dropHandler. The model checks each one before calling it. fetchMore calls fetcher, setData calls renameHandler, canDropMimeData calls canDrop, and dropMimeData calls dropHandler. LibraryTree assigns all four lambdas directly in its constructor. Nothing stops other code from overwriting one of them later. canDrop and dropHandler can also end up mismatched, because they are set separately.

I'll make the four members private, with trailing underscores, and add type aliases for each signature. Each hook gets a setter that moves the function into place. The two drop hooks get one setter that takes both, since they only make sense as a pair. I'm not adding getters, because only the model needs to invoke the hooks. I'm also not switching to Qt signals: the rename and drop-check hooks must return a bool synchronously, and a plain callback expresses that more clearly. Every call site inside the model keeps its null check, so a model with no hooks installed still behaves as it does today. For example, setData still returns false, and canDropMimeData still refuses. LibraryTree's constructor has to switch to the setters. I also need to look for any other code that assigns or reads the old public fields, tests included. A test should confirm that renaming, lazy expansion and drag-drop in the library tree still reach the host's handlers.